When the tool is asked to stop while forwarding to a TCP receiver, it can sit waiting on a host that has gone silent. It waits until the write or connect timeout runs out before it honours the stop. A stop should end promptly even if the receiver never answers, so shutdown and restart stay responsive.

Right now TcpDestination holds its NtripSocket by value, built with no arguments. Connect and WriteAll wait up to kWriteTimeoutMs, and nothing lets those waits notice that the caller wants to stop. NtripSocket can apparently take a pointer to a stop flag and end its waits early when the flag is set. The fix is to give reconnects a socket built with that flag. I add a Reopen override that takes the stop atomic and replaces the socket with a fresh NtripSocket constructed with &stop, then runs the usual Open so the error text stays the same. Keeping the socket in a unique_ptr means it can be swapped out without needing NtripSocket to be assignable. The default member initializer keeps the first Open working as before, with no stop flag.

Reopen needs a virtual on Destination, and the reconnect loop has to call it instead of Open. I still need to check that callers close the old socket first, or that destroying the old socket closes it. The flag's lifetime must also outlast the socket. A test should set stop while the host accepts but never reads, and check that Write returns well before the timeout.